In the quotation editor, the 上移 and 下移 buttons change a line's print position, but the grid never shows it: the rows stay where they are. Moves can also leave SortNo values that are wrong or shared by several lines, so the printed order drifts from what the user meant. Lines should appear in their print order and move visibly, with the moved line still selected. Repeated moves, and older quotations whose positions are missing or shared, should always give a clean order.

Today moveLineUp and moveLineDown check `row` against 0 and the last row. They then call swapSortNo, which finds both lines by GoodsNo and sets their SortNo to the row indices, `otherRow` and `row`. That is 0-based and tied to the grid rows, not to the printed order. The neighbour in the grid is often not the neighbour in print, and values collide after a few moves. Duplicate goods codes would be mistaken for one another too. Older books can have null or equal SortNo values as well. I want one moveLine(row, step) built on a printOrder() that stable-sorts rows by SortNo, with nulls last and ties kept in read order. It swaps the line with its neighbour in that order and renumbers every line 1..n. One move therefore normalises any bad state left from earlier. Being first or last means "nothing moved" and returns false.

The edit window needs a hidden SortNo column, an initial sort on it, and, after a successful move, a re-sort with the moved row reselected. The window test should pin down several things. SortNo becomes 1 and 2 after a move up. The grid shows B above A, and the moved line stays selected. Moving up the first line does nothing. Moving down re-sorts so that A ends up third while the selection follows the row.